The recogniser only knows how numbers are said through its dictionary. Players whose accent differs, for example saying "two" or "thirty" their own way, get misheard and have no remedy. We want voice lessons reachable from the set-up screen. The player says a series of phrases, and each is confirmed or asked for again. At the end the recogniser learns the player's pronunciations and reports what it learnt and how many phrases it then heard right. What it learns is kept for later runs and can be forgotten. Cancelling part-way returns to commands. Failures to start say why.

The set-up screen tests already cover the other voice choices: the wake word, stopping when talked over, and the exit that writes settings and reopens them on the next run. The lessons need the same kind of coverage from the player's side. The test has to open the window from the set-up form, walk it through the recogniser's events, and check that what was learnt survives a restart. The platform layer now carries BeginLessons, CancelLessons, SetPronunciations and the onLessonHeard and onLessonsLearnt events. The engine takes each utterance as the next lesson during lessons and learns on its own thread after the last one. So the window test can drive everything through voice::gRecoContext, with the fake speech backend counting lessonsBegun and lessonsCancelled and recording pronunciations.

I want the test to exercise the fake-driven path rather than the live engine. The live-engine test already plays the phrases into a microphone and checks that commands come back with the wake word. What is missing is the window's wording and its state changes. Before Start, the phrase and progress labels are empty, the status says the dictionary is used, and Forget is disabled. After Start, the first phrase shows in typographic quotes, the progress reads "Phrase 1 of 15", and Close becomes Cancel. When a lesson comes back not understood, the same phrase stays and a note asks the player to say it again. When it is understood, the window advances. After the fifteenth, the window says it is learning.

The learning result has two paths worth pinning down. A failure, with kErrNoAcousticModel and a detail, must leave gPlayerPronunciations untouched. Otherwise a broken run would wipe an earlier good one. A success sets the pronunciations and the status names the learnt words joined with "and" along with the heardRight count out of lessons. After a success Forget becomes enabled. Closing after success must not count as a cancel, because the lessons have already ended.

For persistence I reuse the pattern of the earlier test. I press OK on the form, save the user settings, destroy all windows, rerun SetUp, and reset the fake's recorded pronunciations. Opening the lessons again must push the saved string back to the recogniser. The status then changes to say the player is heard their own way with those words. Forget then clears both the recogniser's and the global pronunciations and disables itself again. The speech-setup test separately checks that InitReco passes gPlayerPronunciations on, so here I only check the value arriving.

A second test covers the unhappy paths. Cancelling after one lesson calls CancelLessons once and hides the window. A stale onLessonHeard arriving after that must not move the reopened window, whose phrase is empty and whose Start is enabled. This matters because engine events are queued on the UI thread and can land late. If BeginLessons returns kErrNoAudioServer, the status must state the error number and point to "Speech Errors", and no phrase appears. Finally, an onFailure that takes the recogniser away must disable the VoiceLessonsBtn on the form, since there is nothing to teach.

The test file only needs the VoiceLessonsWindow header added. The form's button, the window, the settings key and the fake's counters still need checking against these names as the test uses them.